Quoting text for recording JSON corrupts anything non-ASCII. Each byte of a multi-byte UTF-8 sequence is escaped on its own, so a device or file name with accents or CJK characters becomes different text. Quoted output should keep such text intact as UTF-8.

Today `Quote` walks the string byte by byte. It backslash-escapes quotes and backslashes, and any byte below 0x20 or at 0x7F and above becomes a `\u%04x` escape. For a UTF-8 string this is wrong: a two-byte "é" turns into two escapes, `\u00c3` and `\u00a9`, and a JSON reader decodes those as two Latin-1 code points, not the original character. The cause is treating bytes as code points. I don't want to teach this file UTF-8 decoding. The project already has UTF-8 text helpers, so I'll have `Quote` return `platform::JsonString(text)` and keep a single JSON string encoder. That also drops the `<cstdio>` include and the `snprintf` use.

I still need to check what `JsonString` does with control characters, 0x7F and malformed UTF-8. I also need to check that this file's `Parse` reads raw UTF-8 or `\u` escapes back into the same bytes. The header comment on `Quote` changes from "printable ASCII escaped" to "in UTF-8". A test should quote non-ASCII text, parse it back and expect identical bytes. It should also confirm that quotes, backslashes and control characters still come out escaped.